The case table in the Modbus slave function-areas test puts one initializer per line, which makes it long next to the rest of the file. I want it laid out the way the formatter packs it, grouping the digital cases and the analog cases, with the test's meaning unchanged.

The table in BitTagsChooseTheDigitalAreasAndOthersTheAnalog lists five cases, each an initializer with a code, the expected area names and firstMap. Codes 1 and 10 expect kAreas.Digital with firstMap 0. Codes 2, 4 and 15 expect kAreas.Analog with firstMap 2. Each case sits on its own line, which probably doesn't match how the project's formatter packs short brace lists. So I'll put the two digital cases on one line and the three analog cases on the next, aligned the way the formatter aligns them. The comment that codes x and x + 9 are one kind stays at the end of the digital line, where it still applies.

This is a layout change only. The values and their order stay the same, and so do the loop and the EXPECT_EQ on NamesFor with the code as the failure message. The test should behave exactly as before. I don't add or drop any cases, and the trailing comma stays.